In the simulated world, every display change waits for the state file's lock on the thread that makes it. When another process holds that lock, the desktop application's main thread stalls and stops responding. The app should stay responsive: changes should still reach the file once the lock is free. If a change reported as done later cannot be written, the displays should go back to what the file keeps and the user should be told.

Right now `writeState` takes the file's lock with `lockTimeoutMs()` as the bound, returns nothing, and logs a warning on every failure. So `flushState` on the caller's thread can block for the whole wait, and a DDC value change flushes straight from `setOnValueChanged`. I want the world to have a second mode that callers switch on: the main thread tries the lock once, and when it is busy a background saver waits for it and writes everything pending. I'm keeping the blocking path as the default because tools and tests depend on it. I'm using a separate saver rather than just shortening the timeout, because a short timeout would leave changes pending until the next write. To support this, `writeState` has to tell "lock busy" (a timed-out outcome) apart from real failures, and it should not warn about a busy lock when a saver will retry. The world also needs a back-pointer to itself, and the destructor must switch the mode off so the saver thread stops.

There are edge cases. A permanent refusal (disk full, the folder refuses the file) must fail the completion at once and leave the displays unchanged. A deferred write that later fails must revert to the file's content and fire `onChangesNotKept` on the saver's thread. The app side then posts a refresh and a status message to the main thread. `finishPendingSaves` gives shutdown a bounded flush. Tests should cover these cases: a busy lock followed by release ends up written, a busy lock followed by a write error reverts and calls the callback, a permanent refusal fails the call, and the finish call returns false while the lock is still held.